The simulated SPI flash stays busy after a program or erase for a fixed count of status reads. This is the same for a page program as for a chip erase, and it does not depend on the adapter's timing setting. When the virtual adapter runs with timing on, a host that polls the flash should see it busy for about as long as real silicon takes for that operation, and erases should take longer than page programs. With timing off, the counted behaviour that scripts and tests depend on must stay exactly as it is.

Right now `startOperation()` takes no argument. After any page program or erase it sets `busyLeft_` to `busyPolls_`, and it clears the write enable latch at once if that count is zero. `status()` reports busy while `busyLeft_ > 0`. `transfer()` drops every command except `kReadStatus` while busy. The header comment says this on purpose: busy is counted, not timed, so polling stays deterministic. The adapter now has a timing mode, and the EEPROM is getting a write-cycle window taken from the timing model. The flash needs its own timed path so that it behaves the same way.

The operation's kind has to reach `startOperation`. I'm splitting the erase dispatch so each command carries its `timing::FlashOperation`: Erase4K for the sector, Erase32K and Erase64K for the two block sizes, EraseChip for both chip erase opcodes, and PageProgram from `pageProgram`. `startOperation` then asks `timing::deviceNow()`. If that gives a time, it stores `busyUntil_` as now plus `timing::flashOperation(kind, memory_.size())`, with the size passed so a chip erase can scale with the device. If there is no time, it falls back to the counted path unchanged. I'm using a deadline instead of turning time into a poll count. A count would couple the duration to how often the host polls, and that is the thing timing mode is meant to remove.

`timedBusy()` ends a timed operation. While the clock is before the deadline it returns true. Otherwise it clears `busyUntil_`, drops the write enable latch (as the counted path does on completion), and returns false. There is one awkward edge case. A call made outside a timed request has no clock, probably a bench call, and it has nothing to wait on. In that case the operation ends immediately rather than hanging forever. `status()` is const, so it cannot finish the operation. It reports busy whenever `busyUntil_` is set, even after the deadline has passed. I'm assuming the status-read path either goes through `timedBusy()` first or that the next non-status command clears it. I need to check how the status bytes are produced, so that a pure status-polling loop cannot see busy forever once the deadline has passed.

The header needs the timing model include, `<optional>`, the new `busyUntil_` member, the changed `erase` and `startOperation` signatures, and an updated class comment describing both modes.

Tests should pin several things. With timing off, the busy count and latch behaviour stay byte-for-byte the same. With timing on, the device stays busy and ignores a JEDEC read or a second program until the deadline passes, then reports not busy with the latch cleared. A chip erase stays busy longer than a page program. A bench call with no clock does not leave the device stuck busy.